Opening a file mis-reports its line breaks. A file with no break at all, or with a mix of kinds, is always treated as CR LF, even when nearly every line ends in LF. New lines then get the wrong style, and nothing tells the user that the file mixes kinds. Wanted: take the style most of the file's breaks use, with LF for files that have none, and report when more than one kind occurs. Also, a byte-order mark should decide the encoding for any request except a code page the user explicitly picked in the open dialog.

Today the loader chooses the style with styleOf. It gives CR when the file has CR but no LF, and LF when it has LF but no CR. In every other case it gives CR LF, including a file with no breaks at all and a file where both bytes occur in any proportion. A Unix file with one stray CR LF therefore opens as CR LF, and new lines typed into it get the minority style. The readers track only two booleans (the facts gathered while reading, the UTF-16 converter's flags, and the eight-bit histogram), so they cannot tell a clean CR LF file from a mixed one.

I want to keep those cheap booleans and count only when they are ambiguous. When just one of CR or LF appears, the answer is already certain and no counting is needed. When neither appears, the result becomes a default style, which the header defines as LF. When both appear, I count CR LF pairs, lone LF and lone CR in the UTF-8 text. The winner is the most common kind, ties go to LF and then to CR LF, and the result is flagged mixed if more than one kind is present. Two noteBreaks overloads cover the flag-based case and the case that scans r.text with contains. Because counting reads r.text, the eight-bit path has to decode before noting breaks, not set the style first as it does now. Counting on the UTF-8 text works for UTF-16 input as well, since it has already been converted.

For the count I use memchr. I first count CRs. If there are none, LFs alone settle it. Otherwise I walk the LFs and check whether the byte before each one is a CR, and from that derive the lone CRs and lone LFs. I also offer a two-piece form. The editor probably keeps its text in two parts and will want the same answer without joining them, so a CR at the end of the first piece and an LF at the start of the second must be merged into one pair. The two-piece form must not touch the front of an empty second piece, so it returns early in that case.

The mark handling is the second half. usableCodepage ignores marks, so a UTF-8 file requested as 1251 shows its mark as garbage. With readingCodepage, a UTF-16 or UTF-8 mark wins over any request other than autoselect (which already finds marks itself) and other than a code page flagged as chosen. In LoadTextFile, the head may be cut off once the UTF-8 mark is removed. So I resolve the code page from the first bytes, pass it on to decode with the chosen flag, and decode does not look at marks a second time. The markRemoved condition then works from the resolved page, so a 1251 request on a marked file strips the mark as UTF-8 should. DecodeTextFile probably reaches decode without the flag, which lets a mark win there as intended; I should check that.

Other code has to follow. TLoadedText gets a mixed field and a new default style. The editor needs a status that shows mixed breaks, a way to refresh that status after edits, and a command that converts every break to one style, since SetLineBreak can no longer just set the style for new lines. The open dialog has to pass its choice with the chosen flag. Every caller that passes a plain code page now lets a mark win, and I should review each of them.

The tests should cover these points. A text without breaks gets LF. A CR LF majority with one lone LF gives CR LF, flagged mixed. A tie between LF and CR LF goes to LF. A pair split across the two pieces counts once as CR LF. A UTF-8 mark wins over a plain 1251 request, and a chosen 1251 still reads the mark as page bytes.